The bus-connection string that users pass with --link (for example sim:FILE or knxnetip:HOST[:PORT]) goes by the name "spec" in the code that opens links. That is the CLI session setup, the link factory, the bus-access dialog's opener and the simulator tool. "Spec" is vague and easy to confuse with the XDG base-directory specification mentioned nearby. The value should be named for what it is, a connection, so the code reads consistently. No behaviour should change.

At present OpenBusSession reads args.value("link") into a local called spec. It rejects an empty value with a usage message, hands the value to OpenEibLink, and later passes it to BusAccess::setLink as the link's display name. OpenEibLink uses its spec parameter to pick between the "sim:" and "knxnetip:" prefixes, to build error texts, and to name the resulting link. The FrmBusaccess LinkOpener type and its lambda, and the simulator tool's main, all use the same word. The word says nothing about what the string is, and the paths helper also says "specification" when it means the XDG rules. I rename the value to connection everywhere it flows, which matches the existing error text "unknown kind of bus connection". I also reword that paths comment so it says what it means.

This is a pure rename, so the risk is in missing a spot or shadowing another name. None of the touched scopes already has a local called connection. The --link option name and every user-visible message stay the same. Existing tests for OpenEibLink and the CLI link errors should pass unchanged; no new test is needed beyond confirming that the build and the existing suites still succeed.